The point-picking tests for the section drawing are harder to read than they need to be. A one-line local helper exists only to add a soil with given points. Setup therefore mixes that helper with direct calls to the shared points setter, written with its full namespace. The case table for the "first found among equally near points" test spreads its explanations over trailing comments. I want these tests tidied so that every surface is set up the same visible way and the cases read compactly. The tolerance and tie-breaking behaviour they check must not change.

Right now the file defines a small AddSoil helper in the anonymous namespace. It does nothing but call clv::test::SetPoints on job.Soils.emplace_back(). The water surface in OfPointsEquallyNearTheFirstFoundIsTaken is still set through the fully qualified clv::test::SetPoints. So one test uses two spellings for the same operation. A reader also has to look up AddSoil to see that it appends a new soil rather than filling an existing one.

I plan to drop the helper and bring the shared setter in with a using-declaration, `using clv::test::SetPoints`. Then every setup line calls SetPoints directly, on job.Soils.emplace_back() or on job.Water. Keeping the helper and only shortening the water call would still leave two names for one action. Spelling out emplace_back keeps the ordering visible: soils are numbered by the order they are added, and the expected PointRef values such as {1, 1} or {2, 1} depend on that order.

In the tie-breaking test I will turn the per-row trailing comments into one comment above the table. It will explain the first three cases: the four points 1 m away where soil 1's first point wins; soil 2's upper point being strictly nearer; and the two water points 0.5 m away where the first one wins. The table itself then fits on one line. The coordinates, the expected references and the 2.0f tolerance passed to NearestPoint all stay exactly as they are. The tolerance test keeps its strict-boundary cases, such as 2.99 found and 3.0 not found for a one-metre tolerance. Only its setup line changes.

No production code is touched, so there are no edge cases beyond making sure the using-declaration does not clash with anything in the clv::ui::test namespace. I should check that the test helpers header declaring SetPoints is still included, which it must be already, since the water call used it. The tests need to keep pinning the strict tolerance comparison and the rule that the first point found wins among equally near ones, both across soils and within water. The rewritten tables should produce the same assertions as before.